Spreadsheet imports of fiscal consistency rules change the rule set without leaving any record of which rules were created or by which operation. Every imported rule should be recorded in the rule history, alongside the other rule-changing calls, so that it can later be traced.

Today RuleImport::run validates the spreadsheet rows, fails with the list of refused rows if any are rejected, inserts the accepted ones through rules.insertNumbered, commits and returns the count. Nothing about those rows is recorded. The other write calls on the consistency object (SetConsistencia, CadAutoAtualiza, CadAutoInsere) are getting an AuditTrail, and a GetHistorico read call is being added. If import stays silent, rules it creates would appear to have no origin in that history.

I'll build an AuditTrail on m_storage, tagged with fiscal::ImportaConsistencias::name(), so entries name the call that made them. I'll record each accepted row as created and then call write before transaction.commit(), so history and rules are saved or rolled back together. Recording must come after insertNumbered, since the rows probably only carry their assigned numbers at that point; that still needs a check. A test should import a few rules and confirm that the history of the tax lists one creation for each, attributed to the import.